The preferences dialog lists its pages (window, mouse, playlist, events, video, sound, and so on) with no pictures beside the names. The list looks bare and is slow to scan. Each category should get an icon drawn in the same style as the program's other art: a coloured tile with a white glyph, one colour per page. The icons should come out of the existing art generator as a single image strip, in page order, so the dialog can cut it into cells. The artwork should stay in code and not live as hand-made bitmaps.

Today DrawIcon paints each TIcon as line and fill shapes through a small helper, g. The helper has Line, Rect, Circle, Poly and Fill, all in a 16-unit grid scaled into the target box. The enum already has media glyphs such as Playlist, Speaker and Filters, plus the window buttons Minimize, Maximize and Close. It has nothing for most preference categories: window, mouse, events, hardware, OSD, documents, keyboard, remote, plugins, internet and scripting. The art tool writes PNGs like the logos, so the natural route is to draw the category icons the same way and emit one more file.

I add twelve enum values after Close: Window, Mouse, Events, Chip, Osd, Document, Keyboard, Remote, Puzzle, Globe, Script and Film. Each gets a case in DrawIcon built from the helper's primitives, with coordinates kept inside the 16-unit square.

The puzzle piece is one of two cases that need more than the helper offers. Its rounded body and two round knobs have to read as one filled shape. If I drew them one at a time, the outlines would show where they overlap. So I build a QPainterPath, call simplified() on it, and hand the result to g.Fill. The globe's meridian uses g.p.drawEllipse directly, which is unclear style-wise. It probably relies on the helper's pen already being set up, and that needs a look.

Next comes a new function, DrawConfigIcons(int cell), declared in the header with QImage included. It returns a strip n cells wide and one cell tall. The tiles follow the order of the preference pages. Three existing glyphs fill their slots: Playlist, Speaker and Filters.

I keep the tile table as a static array of icon and QRgb pairs. Adding a page is then one entry, and the strip's width comes from std::size, so the two cannot drift apart. Each tile is inset by 4% of the cell, rounded at 22%, and filled with a vertical gradient from lighter(118) to darker(108) for the "light at the top" look. The glyph is drawn in white into a centred box 62% of the cell wide. The image is ARGB32 premultiplied and filled transparent first, so the gaps between tiles stay clear. Antialiasing is on.

The generator's main writes ConfigIcons.png with DrawConfigIcons(48) next to the logos. Whatever loads it in the config dialog has to agree on the 48-pixel cell and the page order. That coupling is easy to break, and I still need to check it against the dialog's page list and kConfigPageCount.

A test should pin down the strip's size: width of cell times the number of tiles, height of one cell. The tile count should equal the number of config pages. A pixel check could confirm that each tile's centre area is opaque and that the corners are transparent. I would also check that every new enum value draws without falling through to nothing, perhaps by asserting that some white pixels land inside each glyph box.